The print preview and the actual print each scale the title and axis font sizes on their own and each work out the page share in their own way. The two can drift apart. Both paths should scale fonts the same way, from one page-share value, so that the printed graph matches the preview.

Today GrafikVorschauDrucken computes f with seitenanteil and uses it to scale the preview fonts. It passes only the settings to drucken. drucken then calls seitenanteil(*layoutLesen(), seite()) a second time and repeats the two schriftgroesseSkaliert calls against a paper-height ratio. So the two scaling steps are duplicated, and the print path reads the layout a second time instead of using the f its caller already has. I'll add a small helper next to schriftgroesseSkaliert that scales SchriftgroesseTitel and SchriftgroesseAchsen for a given height ratio and f, and declare it in the header. I'll also give drucken an f parameter and document it as the seitenanteil. The caller already has f before the VorDruck == 1 branch, so it can just pass it on.

The two paths should keep their different height ratios: the preview widget height for the preview and paperRect in inches × 96 for the printer. Only the shared scaling step is folded together. A size of 0 (automatic) should stay 0, because the helper goes through schriftgroesseSkaliert. A test should pin down that both font fields scale identically to calling schriftgroesseSkaliert directly, including the 0 case.